The velocity axis takes one rest wavelength for every row. When rows show different lines, say H-beta in one spectrum and H-alpha in another, they cannot all sit about velocity 0 at once. Users want the option of giving each row its own rest wavelength, with every row drawn so that its line falls at the axis's zero. A saved session must keep these per-row choices and give back the same plot when it is opened again. A session file with a negative per-row rest wavelength should be refused with a clear reason.

The session tests build a workspace in the fixture and set the velocity axis by writing `ws.View.VelocityRestLambda` directly, in the same `std::tie` as `ShowUncertainties` and `XUnit`. The round-trip test then compares that single number after save and open. With per-row rests, the view gains `VelocityRowRest`, one entry per slot, and each `Row` gains an `AxisScale`, the stretch that puts its line at velocity 0. A direct write to `VelocityRestLambda` is no longer a fair setup. If I filled `VelocityRowRest` by hand, the `AxisScale` values would stay at 1 and the fixture would describe a state the program never reaches.

So the fixture calls `SetVelocityAxis(ws, 4861.25, {0, 0, 6562.8})` after `RecalcLambdaRange`. That keeps 4861.25 as the common rest, so the existing refusal case that replaces `"velocityAxis": 4861.25` still finds its text. It gives row 3 its own line at 6562.8. Rows 1 and 2 carry 0, so they take the common rest, which covers the "0 means fall back" path too. Row 3 is the row that already has a velocity set, so it is loaded, and `SessionOf` writes a row entry for it. The writer only emits a row's `velocityAxis` when it is above 0, so only row 3 carries the key.

The round-trip comparison extends to `VelocityRowRest` and `slot(3).AxisScale`. Exact equality is fine for the scale: the opened side runs the same `SetVelocityAxis` on the same doubles read back. One thing to pin down is vector length. `OpenSession` rebuilds the list sized to the highest row with a positive rest, which is 3 here and matches the three entries I pass. A trailing zero in the fixture would make the vectors differ unless `SetVelocityAxis` trims them, which is worth a look. Comparing `AxisScale` catches the case where the rests come back but the rows are not re-stretched on open.

For refusal, I add a case that replaces `"velocityAxis": 6562.8` with -2. The parser now reads a row's `velocityAxis` and rejects anything not at least 0, with the message "a row's \"velocityAxis\" is not a rest wavelength of 0 or more". The expected text is cut short at "is not a rest", in line with the other entries, which are probably matched as a prefix or substring. The replace relies on 6562.8 being written in that exact shortest form, as the existing case already relies on for 4861.25. Since 6562.8 differs from the common 4861.25, the replacement hits only the row's key. The fixture needs `app/velocity_axis_rows.h` included for `SetVelocityAxis`.

The other callers change along with this: `ApplyViewOptions` and the plot window's velocity dialog go through `SetVelocityAxis`, and the axis title reads "each row's line" when rests are per row. The session test only has to hold that the per-row rests and the scales they imply come back unchanged, and that a negative one is refused.